A long reading in the graph header, such as an English caption or a long radian fraction, can still be cut off beside the buttons, because its type never shrinks below the window's minimum size. It should give way further, down to the size of the buttons' captions, so the whole reading shows.

Today fitReading scales the reading's pixel size in proportion to the room left beside the buttons. It then steps down a pixel at a time until the angle and value labels' size hints fit. Both the proportional guess and the loop's stop use kMinimumTextPixels, which is 20. That constant means the floor for the reading's type at the window's size, not the floor for fitting. Once the loop reaches 20 it stops, and a reading still too wide gets cut. I am adding a separate kLeastReadingPixels of 13, matching the buttons' captions, and using it in both places in fitReading. I am not lowering kMinimumTextPixels itself, because it probably sets the normal reading size elsewhere and should stay as it is. I am also rewording the comments on both constants and on fitReading to match.

Edge case: when the room is zero or negative, the proportional guess goes to the new floor and the loop stops there. The caption-overflow check in the test moves to a shared support helper, probably so a graph-header test can reuse it. A test should show that a long English reading in a narrow header fits without being cut and never drops below 13 pixels.